The view tests in this GUI test file have grown heavier than they need to be. Three tests are table-driven with only two or three rows each, and the drag helper carries a mouse-button argument that only one test uses. The whole file reads slowly for what it checks. I want it pared down to plain, linear tests that still check two things: the start view comes back exactly, both animated and at once, and the wheel zooms each way up to a limit. The test of a drag continuing from a sheet view goes, along with the button option.

Today `startViewComesBack`, `wheelZoomsWithinLimits` and `dragGoesOnFromASheetView` each have a `_data` companion that adds columns for points, view modes, notches and, in the last case, a `Qt::MouseButton`. The `drag` helper takes that button and passes it to the press and release. In each test, the reader has to hold a table in mind to see what actually runs. For three rows, that costs more than it gives. The neighbouring test files are being trimmed in the same spirit, with shorter row names, helpers folded inline and a comment above each test, so this file should match.

For `startViewComesBack` I fold the three rows into one sequence inside the existing `byReset` loop. Each pass drags by (70, 40), shows `ViewMode::SheetY` and turns the wheel. It goes out two notches on the animated pass and in two on the reset pass, so both zoom directions are still exercised. It then checks that the picture differs from `start`, returns by `ResetCamera` or `showView(ViewMode::Start)`, checks `isAnimating()` against `!byReset`, and compares with `start`. One picture covers a drag, a sheet view and a zoom at once, which is a harsher test of "comes back exactly" than any single row was. I can write the return as a conditional expression. That only compiles if `ResetCamera` and `showView` yield compatible types, probably both void, so I need to confirm that. The price is that `SheetZ` no longer appears in this test, and the start view is no longer checked after a drag alone with no sheet view.

The second pass starts wherever the first left off. The first pass ends by comparing against `start`, so it has already shown the view is back at the start, and that is a clean starting point.

For `wheelZoomsWithinLimits` a loop over notch values 1 and -1 replaces the table. Positive uses `ViewMode::Start` and negative uses `SheetZ`, the same pairing as the old rows. Because both iterations now share one view, I call `ResetCamera` at the top of each. Without it the second iteration would start from the zoom limit the first one reached rather than from the start view. The body stays as it was: back off two notches so the whole figure fits, take the background bounds, turn one notch and require both width and height to move in the notch's direction, then drive 30 notches, settle and check that one more notch leaves the picture unchanged.

`dragGoesOnFromASheetView` goes entirely. It was the only caller passing a button, so `drag` loses its parameter and uses the helper's default press. That removes coverage I should be honest about. Nothing here will check any longer that a drag begun in a sheet view continues the earlier perspective drag, or that the right button drags the same way. If that behaviour matters, it needs a home elsewhere, and I'll look for one before settling this.

After the edit, the `ViewMode` and `QPoint` fetches and their columns disappear. I should check whether any `Q_DECLARE_METATYPE` for `ViewMode` or `Qt::MouseButton` is left unused, and whether `guitest::mouse` still has a sensible default button. The resulting tests should pin down exact pixel equality with the start picture along both return paths, animation only on the command path, and a bounded, monotone zoom in both perspective and a sheet view.